When the program being scripted stops in an orderly way, for example on an error over a file it cannot read or write, the script player keeps running the remaining lines. They can only fail as unplayable. The script should end there with status 1.

Today play() wraps host_.start() and each playLine() call in guarded(), and it ignores the bool that guarded returns. From the visible tail of guarded, a false result means the action did not finish normally, probably because the program made an orderly stop. After such a stop the loop moves on to the next line. Those lines run against a program that has already ended, so they come back Unplayable and the script exits with 2. That hides the real cause, which is an ordinary failure and should give status 1.

I will check the result of guarded. If start fails, or any line fails, I still call afterAction() so that the usual per-action work happens, and then I return 1 at once. This check comes before the Unplayable test, because o may keep its default of Ok when the line was cut short. I am not adding a flag for this. Setting failed_ would still let the loop go on. Tests should cover two cases: a stop during start, and a stop in the middle of the script. Each should return 1, and no later lines should run.